When a CPalette already holds a palette, calling CreatePalette or CreateHalftonePalette on it again still creates a new GDI palette. Such a call should fail and create nothing, the way CFont::CreateFontIndirect already does, so that no new handle is made with nowhere to go.

Today CPalette::CreatePalette checks only that the LOGPALETTE pointer is non-null before calling ::CreatePalette and passing the result to Attach. CreateHalftonePalette checks only the CDC pointer. CFont::CreateFontIndirect additionally requires m_hObject to be nullptr, so the palette creators are the odd ones out. If Attach refuses an already-occupied object, which is probably the case but still needs a look, the freshly created handle is never stored. If it does not refuse, the old handle is overwritten. Either way, a handle ends up with no owner.

The simplest fix follows the CFont pattern: put the m_hObject == nullptr check before the GDI call, so nothing is created at all. I prefer this to deleting the new handle after Attach fails, because the object is never created in the first place. A test should create a palette, call each creator a second time, and confirm that the call returns FALSE and the original handle is unchanged.